The break test for the list sorts (qev_sortbom, qev_sortpoint, qev_sortstr) only tries a sparse sample of break points, every third poll from 1 up to 40. It checks only that "Function cancelled" is printed. It never checks whether a cancelled call leaves a result behind, or that a break arriving too late lets the sort finish normally. I want every poll a sort makes to be exercised, with both of those checked, so that a missed or mishandled poll anywhere in a long sort is caught.

Right now the test builds three 50-element lists and, for each sort call, runs `evalWithBreakAt` at budgets 1, 4, 7, … up to 37. It expects the printed output to be "error: Function cancelled" every time, relying on a trailing `(princ)` to see the break the call left pending. That covers only a handful of early polls. Nothing shows that the later polls in a quadratic sort cancel at all, or what happens once the budget runs past the last poll. A cancelled sort that half-assigned its result would also go unnoticed.

Instead I'll use `breakAtEveryPollOf`, which lands the break on each poll in turn and returns how many polls there were. First I compute the unbroken result with a plain `eval(call)`. Then I reset `got` to nil and wrap the call as `(setq got <call>)`. After each cancelled attempt the callback checks that `got` is still nil, since a cancelled call returns nothing and the setq never completes. Once the break comes too late, the final run should leave `got` equal to the unbroken sort. Asserting `polls > 50` pins down that there is at least one poll per row or pass, so the sort can't quietly stop polling inside its loops. The result needs `std::uint64_t` and `std::wstring`, so I add `<cstdint>` and `<string>`.

The same sweep fits other break tests, such as the atool program test. There the callback checks that the file on disk is unchanged, and the last run's file must match the unbroken run. I'll probably move those over together.